The label-table export can only write Windows-1251, so any character outside that code page is lost in the file. Users should be able to choose UTF-8 in the options, with a byte-order mark that spreadsheets recognise. Windows-1251 stays the default for programs that expect it.

Today BuildExportText always passes each cell through EncodeCp1251 before AppendCell quotes it, and ExportGridToFile writes that text. Cells that Windows-1251 cannot hold have nowhere to go. I want to keep the existing one-argument BuildExportText and ExportGridToFile exactly as they are, delegating to Windows-1251, so current callers and tests stay unchanged. Beside them I add overloads that take an encoding enum. I choose this over a bool so the header names the two encodings plainly. For UTF-8 the text starts with the EF BB BF mark and the cells go in unconverted. Quoting, tabs and record ends stay identical in both encodings.

The export action then needs to take the user's choice. The options page probably needs a drop-down that defaults to Windows-1251, and something has to carry that setting to acnExportTableExecute. A test should pin three things: the UTF-8 output starts with the mark, the old overload equals the Windows-1251 one, and quoted cells come out the same in both encodings.